The UI bridge's pending() count is overstated. It should report how many published rows and changes are still waiting to run on the UI thread. But every rowsStored notification also goes into the same queue, so each one is counted as pending work. Callers that watch pending() for backlog or for reaching zero get a wrong number. The count should leave the stored-row notes out.

Today pending() takes the mutex and returns queue.size(). rowsStored() calls storedHook if one is set, then pushes an Item with no row, no change and storedSeq set to lastSeq into the same deque as real rows and changes, and posts a drain. These markers are therefore counted as pending. Giving them a separate queue would break their ordering relative to rows, which the drain keeps by popping one deque in order. Instead I want a count of markers in the queue, kept under the same mutex, so pending() can subtract it.

The counter has to stay correct wherever the queue changes. It goes up in rowsStored() next to the push_back. It goes down in the drain loop when a popped item has storedSeq > 0, before the unlock. It is reset to zero in stop(), where the queue is cleared. I assume real stored sequences are positive, since the drain tests storedSeq > 0. The header comment on pending() needs the same clarification. A test should call rowsStored with no rows queued and expect pending() to be 0. With rows mixed in, pending() should equal the row count before and after drainAll(), and after stop() it should be 0.